Installing the native-messaging host is not all-or-nothing. If a later browser folder fails (for example, its NativeMessagingHosts is a plain file), the manifests already written and the folders made for them stay behind. A manifest from an earlier install is overwritten in place, so a reader can catch a half-written file. A symbolic link at a manifest's path is followed, so its target gets written. Wanted: a failed install leaves everything as it was before the run. Replacements should be whole, and a link should be replaced rather than written through. Installing from an executable whose file has been deleted should be refused. On case-insensitive platforms, a manifest naming our path in other letters should still count as ours.

Today the manifests go out through a helper that opens the path with O_CREAT and O_TRUNC, writes in a loop, and then calls fchmod to 0644. That means truncate-then-write on the live file. It follows a symlink at that path, and it can leave a short file if a write fails. `criarPastas` makes missing parents but does not report which ones it made. So when a later browser folder fails, nothing can be taken back. The current test even says the Chrome manifest "written before the failure, stays".

I want to write into a new hidden file beside the destination and then rename it over the destination. I split that into two steps in this header: `gravarAoLado` writes the side file and `trocarPor` renames it. That lets the install write every file first and commit afterwards, or remove the new files on failure. `substituirArquivo` is the one-shot form, and `escreverManifesto` goes through it. A rename replaces a link instead of following it, and readers see either the old file or the whole new one. I could instead keep open() and add O_NOFOLLOW, but that still truncates in place and still leaves nothing to roll back. The signatures take a `mode_t`, so the header needs `<sys/types.h>`.

For rollback, `criarPastas` gains an optional list of the folders it made. On failure, the install unlinks the new files, then removes those folders deepest first with rmdir, so a folder is only removed while empty. A file that existed before the run must keep both its content and its mode, even an odd one like 0600. Separately, `Destino` gets `exeApagado`, backed by `executavelApagado()`, so a deleted executable is not registered. `TabelaNavegadores` gets `ignorarCaixa` so that ownership checks, probably in uninstall, can compare paths without regard to case. I still need to check where the macOS table sets it.

Tests should cover three failure cases: the blocked folder is the second always-used one, the blocked folder is an optional one at the end, and an old Chrome manifest already exists. In each, the error names "mkdir" with the blocked path. Folders made by the failed run are gone, while pre-existing ones and the blocking file remain. No extension file is written, and no hidden ".br.com.kovpdf" leftovers appear anywhere. A further test should put symlinks at a manifest's path and at the extension file's path, then check that each link is replaced and its target is left untouched.